The suite's code uses two vocabularies for the same thing. Command-line options, the JSON output, and the comparison all speak of "programs", such as bench-x87a-whole. The in-memory run calls each one a "case", and the file read back for --compare is called a "baseline", even though merge reads that same kind of file. A reader has to translate between the words, and "baseline" wrongly suggests the file only serves --compare. The data types and the report's list should use the same terms as the rest of the tool. The outputs and the behaviour must stay exactly as they are.

Today the report keeps one record per kernel and region in `report.cases`, and each record is a `CaseResult`. On the reading side, a saved result file becomes a `Baseline` through `LoadBaseline`, its entries are `BaseProgram`, and `CompareWithBaseline` compares it with the run. Yet the same code already calls the runnable units "programs". `TimeCases` has a local vector named `programs` whose comment says it indexes into `report->cases`. `ProgramsToTime` and `ProgramName` exist, and the saved file's list is `base.programs`. So the naming is split for no reason.

The cause is plain history in the names, not a bug. The data is a program's result, and the file is a saved result that merge reads as well as --compare. The fuzz harness comment already describes the saved result given to the loader as one "that --compare and merge read". I want `ProgramResult` for the per-program record and `report.programs` for the list. On the saved side I want `SavedResult`, `SavedProgram`, `LoadSavedResult` and `CompareWithSavedResult`. I considered leaving "case" and only renaming the file types. But then the comment in `TimeCases` would keep saying that programs index into cases, and that mismatch is what makes the code hard to read. Type aliases for a transition would only keep both words alive, so I rename outright.

In this file the work is mechanical. It covers `WarmUpSoFar`, `PrepareCase`'s return type and local, and `TimeOnce`'s pointer parameter. It also covers every loop and reference in `TimeCases`, `CompareCases`, `CompareKernelPairs` (which switches from `FindCase` to `FindProgram`) and `RunSuite`. There, `base` becomes a `SavedResult` loaded by `LoadSavedResult`, and the comparison goes through `CompareWithSavedResult`. I keep the function names `PrepareCase`, `TimeCases`, `CompareCases` and `TimedCase` in the tests for now, to keep this step small. They can follow later if the mixed naming still bothers anyone.

Behaviour must not move. The indexing stays parallel across the list, `references` and `reference_seconds`, and the order in which `RunSuite` pushes results and references is unchanged. Nothing in the JSON field names or the text output should depend on a C++ identifier. Still, I should check that the formatters and the loader never build a key from the word "case" or "baseline" in a way the rename could touch. The `--compare` error message keeps its "bench-suite: --compare: " prefix. Whether the loader's own messages mention "baseline" needs a look; I would leave user-visible text alone unless it is plainly the internal name.

Other files have to change together with this one. These include the header that declares the report and the saved-result types, the loader, and the comparison code. The fuzz harness is affected too: its `FixedRun` fills `g_run.programs` and it calls `LoadSavedResult` and `CompareWithSavedResult`. So are the golden tests, whose `Load` helper now returns `SavedResult` and whose assertions count `r.programs.size()`, and the comparison tests that build `report.programs` and a `SavedResult` base. `LoadResultFile` keeps its name but takes the renamed type.

For testing, the existing golden files are the real guard. Every format of the fixed run, the interrupted run and the comparison must come out byte-for-byte the same. Whatever field list the renamed struct keeps, the brace initialisers for saved programs in the comparison test must still line up with it. The fuzz target should still build, and still hold its check that an accepted saved program has positive iterations and min ≤ median ≤ max with a finite max.